The end-to-end check that the pipe CLI's flat and solid DXF files fold back correctly in ezdxf does not confirm which drawing unit the files declare. A file written with `--units mm` or `--units cm` could carry the wrong `$INSUNITS` header, or none, and still pass. CAD tools would then scale the part wrongly on import. The test should also require that each emitted file's `$INSUNITS` matches the requested unit: inches for `in`, millimetres for `mm`, centimetres for `cm`. Any mismatch should fail with a message naming the file and the value it holds.

Today the embedded Python script kFoldBack takes the flat path, the solid path, D and d. It opens both files, rejects any audit errors, then rebuilds the elements from the solid's LINE entities and checks the fold geometry. The C++ test FilesFoldBackInEzdxf runs four cases: two in inches, one in mm and one in cm. For each it passes only the two file paths, D and d to the script, so the unit a file declares is never checked. Geometry alone cannot catch a wrong unit. The numbers in the file are right for the requested unit, and only the header tells a reader how to interpret them.

I mean to pass the expected `$INSUNITS` code as a fifth argument and compare it inside the existing loop that already audits both files. The two files then get the same check, and the failure message names the path and the value it found. Each case gets a new insunits field, documented inline as 1 for inches, 4 for millimetres and 5 for centimetres. Deriving the code inside Python from the "in"/"mm"/"cm" string would also work. But it would hide the mapping in the script, and an explicit column in the cases table keeps the expectation next to each run. The script uses `doc.header.get`, so a missing header comes back as None and fails cleanly instead of raising.

The comparison is a plain `!=` against an int parsed from argv. That holds as long as ezdxf hands back an int for this header variable, which I believe it does. The existing output check, which expects the result to begin with "41 41 ", stays as it is. I still need to look at whether the DXF writers actually emit `$INSUNITS` for every unit. If not, the writers must change alongside this test, which now pins the header for both outputs in all four cases.